The LV2 host tests check the latency that jalv reports to JACK against fixed numbers. With Ultra off they expect zero, and with Ultra on they expect a hard-coded sample count. Neither number is tied to the delay the plug-in actually puts on its audio. If the engine's real delay is nonzero, or differs from the constant, the tests can still pass while JACK gets the wrong latency. The LV2 tests should expect the delay measured from the plug-in's output, with Ultra off and with Ultra on.

Right now JalvOnJackProcessesAndBypassesTheSignal runs jalv with an expected latency of 0 and asserts reportedLatency equals 0. The Ultra restore test uses X::ultraLatencySamples for both the run and the assertion. Both numbers are assumptions rather than measurements. A plug-in whose dry path has some delay, or whose Ultra delay drifts from that constant, would go unnoticed. The constant lives in HostExpectations, and nothing outside these tests probably backs it up.

The VST3 tests are gaining measuredPluginDelay(rate, ultra). It sends a noise burst at low Drive through the built plug-in after the Ultra switch has settled, then cross-correlates input with output through the new measureDelay helper. That gives the delay a listener actually hears. LV2 and VST3 wrap the same engine, so I declare that function in this file and call it at 48000 Hz, with Ultra off for the bypass test and on for the restore test. I pass the result both to runJalv and to the reportedLatency check. I could write a separate LV2-side measurement, but reusing the VST3 measurement keeps a single definition of "the real delay" and avoids a second correlation harness inside the jalv runner.

measuredPluginDelay returns -1 when the plug-in cannot be loaded, so I ASSERT_GE the result against 0 before starting jalv. Otherwise a load failure would turn into a confusing latency mismatch. With the constant gone, ultraLatencySamples leaves HostExpectations. The messages should say what went wrong: either JACK was not told the audio's delay, or the restored Ultra state did not reach JACK.